When the server runs with a desktop tray under a user whose locale writes the decimal point as a comma, pages produce and read numbers in that locale. A script that prints 1.5 gets a comma instead of a point, and numbers written with a point may parse wrongly. The server's output should not depend on the desktop user's locale. The process should keep "C" behaviour for numbers, case mapping and dates, while the toolkit can still pass non-ASCII, for example Japanese, window titles to the window manager. A test under a real display should guard this.

Today ui_gtk_init only checks that DISPLAY or WAYLAND_DISPLAY is set and non-empty, then calls gtk_init_check. GTK's initialisation calls setlocale with the environment's values by default, so once the tray is up the whole process runs in the user's locale. The server formats and parses numbers, maps case and formats dates through the C library. Those functions follow the process locale, so under a locale with a decimal comma a page that prints 1.5 comes out with a comma. This only happens with a display present, which is why the tests probably never caught it.

The fix belongs just before gtk_init_check: call gtk_disable_setlocale so GTK leaves the locale alone. The toolkit still needs a UTF-8 character type to hand Japanese window titles to the window manager, though, so I set LC_CTYPE alone to "C.UTF-8". For single bytes C.UTF-8 maps the same way as "C", so case mapping in the server does not change, and numeric, time and collation stay "C". I could instead reset LC_NUMERIC after gtk_init_check. But that leaves every other category in the user's locale, and it races with anything GTK starts during init. Disabling it up front is cleaner. This needs locale.h in that file.

To test this, the test needs its own Xvfb. The TrayUnderXvfb fixture already picks a free display number from 90 up to below 200, skipping any number that has an X11 socket or lock file. It spawns Xvfb and waits until xdotool getdisplaygeometry answers within 5000 ms. I move that into a free function, start_xvfb, which stores the pid through a pointer and returns the display, or an empty string on failure. Both the fixture and the new test then share it. The fixture keeps its assertion, now on the returned display, with the same "Xvfb did not start" message. If no number is free, the old "no free display number" message is lost and that case reports the generic failure. I accept that.

The new test, DesktopLocale.NumbersKeepTheDecimalPointUnderACommaLocale, cannot rely on the host having a comma locale installed. So it builds one: a small LC_NUMERIC source with a comma decimal point, no thousands separator and grouping -1, compiled by localedef -c into the test server's directory. The server then gets LOCPATH pointing there and LC_ALL=comma. If localedef is missing, or produces no comma/LC_NUMERIC file, the test skips rather than fails, because that is an environment problem and not a bug. It also skips on Windows, since the toolkit is GTK's. A small struct ends the Xvfb process in its destructor, so an assertion failure does not leave a server running.

The test also sets DISPLAY to the fresh Xvfb, so ui_gtk_init actually runs. ASAN_OPTIONS turns off leak detection, because GTK keeps allocations that LeakSanitizer would report and the exit code would then fail.

What the test pins down is that a page printing 1.5 shows "1.500000" right after the header break, not "1,500000", and that the server still stops with exit code 0. It covers the output side directly. Parsing a point-decimal literal in the script also goes through the same locale, so a regression in either direction should show up in this one check.